Panning a zoomed picture redraws the whole view on every move, which is slow and wasteful on large pictures and big windows. Panning should keep the pixels that stay in view and draw only the strip the move uncovers. For that to work, any part of the view drawn on its own must have exactly the same pixels as the same area drawn as part of a larger render. This must hold at every zoom and for pictures that the effects have turned or mirrored. Otherwise scrolled views would show seams or shifted pixels at the joins.

Today VisibleSpan rounds where picture coordinate 0 lands to a whole screen pixel, then clamps it to the area. It returns a destination span and the floating-point picture span it covers, and VisiblePart packs these into a TViewPart of a source QRectF and a Dest QRect. The form maps that region back through the effects with RegionBeforeEffects, transposes the size when the effects swap the axes, and asks the pyramid to render the region at that size. The nearest sampler then takes its step as the region's width divided by the destination width and samples at the region's left plus (X + 0.5) times that step. Both step and phase come from a clamped, rounded region. A strip drawn alone therefore gets a slightly different step and starting phase than the same pixels inside a whole-view render, so a scrolled view would not match a fresh one.

I want every area pixel tied to a fixed cell of the picture instead. Area pixel X shows cell X minus the picture origin, and each cell is 1 / Scale picture pixels wide. I pull the origin rounding out of VisibleSpan into OriginOnAxis so that VisiblePart and the new code agree on one origin, and I expose it as PictureOrigin. ViewAxes turns an area rectangle into two render axes: origin 0, step 1 / Scale, a first cell, a count and a mirrored flag. These are given in the drawn picture's orientation, so the pyramid renders the source without first mapping a float region through the effects. I prefer this to patching the region arithmetic, because any region-plus-size description recomputes the step from clamped bounds and can never promise identical pixels for sub-parts.

Orientation needs care. QRect's right() and bottom() are inclusive, so the shown span is [left, right + 1). On a mirrored axis the first drawn pixel is the last one shown, so the first cell is To - 1 - Origin and the sampler counts cells downward and reflects about the side length. When Transposed is set, the shown x axis runs along the drawn rows, so the pair is swapped. RectBeforeOrientation does the inverse for rectangles. It mirrors within the shown size and then swaps coordinates and sizes, which is probably what the form needs to locate a scrolled or uncovered strip in drawn terms. An empty Part should just give a count of zero.

Alongside this, the header needs TViewOrientation and the declarations. The pyramid needs RenderCells built on the same cell arithmetic, and the form needs a way to derive the orientation from the effects. The form also has to remember what it last drew (scale, area, dest, origin, orientation, source key) so that ScrollView can decide whether scrolling is valid.

Tests should check that rendering any sub-rectangle through ViewAxes equals the matching crop of a full-view render, for all eight combinations of transpose and mirroring and for several scales, including fractional ones. They should also check that PictureOrigin matches the Dest left and top from VisiblePart whenever the picture starts inside the area, and that RectBeforeOrientation maps corners correctly for each orientation.